Hunting with Sigma rules today reports every (record, rule) match the Hunter finds. A site has no way to apply its own Sigma filter documents to suppress known-benign detections. Sites want to give filter files alongside the rules, to evfilter hunt and to the Python hunt, and have matches those filters exclude never reach the Detections. They also want to see how many detections each filter removed.

HuntScan is shared by evfilter hunt, Python's HuntFile and its Dask tasks. It picks the rules by log source at an input's first readable record, asks the Hunter which rules match, and hands every matched (record, rule) to Detections in record order, then rule order. There is no point between matching and output where anything can drop a match. I want filtering here, in the one scan, so every front end behaves alike. I will add an optional pointer to the RuleFilters over the same RuleSet, defaulting to null so existing callers compile unchanged. When it is given and non-empty, HuntScan holds a FilterRunner in a std::optional. The runner gets the same log source as the Hunter and prunes `matched_` right after Match. That keeps the record, then rule ordering intact.

The filter's fields must also be requested from the reader in Begin, or the filter would see empty cells. Its per-input state resets there too. A removed() accessor returns per-filter counts, empty without filters, so evfilter can print a summary line per filter. Python's in-memory Hunt path needs the same runner, and the front ends need to pass filters through. Tests should pin that filtered matches vanish, unfiltered ones keep their order, counts are right, and a null or empty filter set changes nothing.